The maintenance test file, along with the interchange code, the maintenance context header, the import-with-backup helper and their tests, no longer matches the project's formatter style. Long calls are wrapped by hand, trailing comments are aligned in columns, short switch cases sit on one line, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits hard to review. I want these files brought into the formatter's layout, with no change to what any code or test does.

The test fixture's Fill builds one long SQL script with Format calls and adjacent string literals. The dump helper passes a multi-statement select to ExecuteEach. The kill-at-any-moment test forks a child that builds a MaintenanceContext and picks one of RebuildDatabase, ImportInterchangeFile or RestoreDatabaseFrom through a nested conditional. All of this works. The layout just isn't what the formatter produces. Some calls break after the open parenthesis where the formatter would keep the first argument on the line, and some break the other way. The dump query's literal runs past the column limit. The brace initializer of MaintenanceContext packs several members per line. The Hebrew refusal message is split across two lines even though it fits on one.

The cause is hand editing that never went through the formatter, probably because the files were written or touched without it. The fix is to accept whatever the formatter emits and change nothing by hand. I considered tuning the style file so the current layouts would survive, but that would change the rules for the whole project to suit a handful of lines. Scattering format-off markers would hide the problem instead of fixing it. Reformatting is the cheapest route and keeps one style everywhere.

Since no behavior may change, I have to read each rewrap for meaning. The dump query gets split as "…order by " followed by "name". Adjacent literals concatenate, and the trailing space stays before the break, so the SQL text is identical. The Fill script keeps its literals in the same order and with the same trailing semicolons. The nested conditional that chooses the operation keeps the same branches in the same order. Only the line breaks inside the import call's arguments and before its `.ok` go away. The MaintenanceContext initializer keeps the same member order: db, config, backups dir, temp dir, program dir, creator stamp, debug flag, empty progress. One value per line is just the formatter's bin-packing result once the list no longer fits.

The other files get the same treatment. In the context header and the Reader class, trailing comments lose their column alignment. The one-line `case … break;` arms in ReadRow are expanded to one statement per line. The formatter writes `struct stat st {}` with a space. The AppendValue call in ExportAllTables and the ImportInterchangeFile call in ImportWithBackup are rewrapped. The CLI test's one-line for loops move their bodies to the next line, and the interchange test's Utf8ToCp1255, Import and Rows calls are rewrapped. None of these touches a token that matters. I still want to look over the switch in ReadRow, because expanding the cases must not move a `break` across the fallthrough from kCrtime into kModtime. The formatter keeps those two labels stacked, so that is fine.

The Hebrew line depends on how the formatter measures width. If it counts bytes, the UTF-8 text could push it over the limit. It evidently counts columns, since it now joins the line. Either way the argument passed to Utf8ToCp1255 stays the same.

No new test is needed because nothing observable changes. The existing maintenance, interchange and CLI tests should pass exactly as before, and that confirms the SQL strings and the conditional survived. The real check is that running the formatter again over these files produces no further changes. That is probably worth enforcing in whatever format check the project runs, so this drift doesn't build up again.